In the material editor dialog, the cost price, markup and selling price fields come out too narrow, because the two-line captions beside them take up most of the room. A full price such as 123456.78 is cut off. Each of these fields should show a whole price at once so users can read and check what they enter.

Right now CMaterialDBDlg creates m_costPrice, m_markup and m_sellingPrice and sets no width on them. The layout gives the two-line captions their space, and the line edits get only what is left, so a six-digit price with decimals does not fit. The cure is a minimum width that the layout has to respect. I base it on the field's own fontMetrics rather than a fixed pixel count, so it still holds if the font or DPI changes. I measure a template string, "0000000.00", which is a digit longer than the case I care about. Then I add a few pixels to cover the frame and text margins that QLineEdit takes from its rect. All three fields share the same font, so one width computed from m_costPrice is enough for all of them.

The test should open the dialog, show it so the layout actually runs, and then check each field by its object name: costPriceEdit, markupEdit and sellingPriceEdit. It should compare contentsRect().width() against the advance of "123456.78". For a QLineEdit, contentsRect is the same as the widget width, since QLineEdit sets no contents margins, so the frame still counts toward the space a price gets. It is probably still worth checking that the dialog's overall minimum size grows acceptably as a result.